The row encoder cannot write Memo or OLE Object columns at all. Any table that has one of these columns is refused, even when the value is a short note or a tiny blob. Writing these columns should work when the value is small enough to fit inside the row, and reading the row back should give the same value. Longer values should still be refused with a clear error that names the column, because writing them out of the row is not supported yet.

Today EncodeVariable handles Text (converted to UTF-16LE) and Binary (copied raw). According to the header comment, Memo and OLE Object columns fall into the types that "cannot be written yet", so a row with such a column raises an error. Access stores these long values with a 12-byte header. The reader probably already understands the inline form described in long_value.h: total length in the low three bytes, flag 0x80 in the top byte, then a zero pointer and a zero word, then the payload. If I write exactly that form, the reader can read the row back unchanged.

I'll check in EncodeVariable for Memo and OLE before the Text/Binary branch. A Memo payload goes through Utf8ToUtf16, so invalid UTF-8 still gets the same per-column error. An OLE payload is the raw bytes. Both go through one helper that prepends the header. Real LVAL pages need page allocation, which this encoder does not do. So I cap inline values at 64 bytes and call Refuse, which names the column, for anything longer. The cap applies to the payload after encoding. For Memo that means 64 bytes of UTF-16, so 32 BMP characters fit and 33 do not. Lengths go into three bytes, which is more than enough under the cap. Empty values produce just the 12-byte header with length zero.

The EveryType fixture needs Memo and OLE columns, with max_columns and variable_columns raised to match. The round-trip test should cover empty values, a Memo of exactly 32 UTF-16 units that includes non-ASCII, a 64-byte OLE value, and nulls. Error cases should pin 33 Memo characters and 65 OLE bytes with the exact message. The EncodeRow doc comment needs updating too.